GameObject.SampleAnimation should take its clip as an AnimationClip all the way through. Today the native side passes a generic Object through the animation service, checks the class at runtime and casts it. Typed dispatch would be clearer and would drop that runtime check.

Right now the animation interface declares SampleAnimation with an `Object& clip`, and its comment asks the caller to have checked that it is an AnimationClip (class 74). The GameObject bindings take a `Reference<Object>` and test `IsDerivedFrom(ClassID::kAnimationClip)`, raising a wrong-class error otherwise. They then call through `Service<AnimationInterface>` with wrap mode 1, and the service implementation `static_cast`s back to AnimationClip. The bindings comment explains why: the animation subsystem lies above the bindings. So I plan to move the binding into the animation bindings file, which already includes the clip headers. There it can take a `Reference<AnimationClip>` and call `::SampleAnimation` directly with `kWrapModeOnce`.

Once that is done, the interface can name AnimationClip through a forward declaration instead of Object, and the override can drop its cast. I also want to remove the now-unused includes from the GameObject bindings. Along with that, `Object_CUSTOM_DontDestroyOnLoad` comes out of that file. Where it is registered still needs a look. A test should pin three things. A null self or a null clip must do nothing. A valid clip must pose the hierarchy with once-wrap clamping. The test should also cover what happens when a non-clip object is passed in.